Reading the attributes of each <liv> element costs more than it should when a livery file holds tens of thousands of entries. For every attribute, the reader measures the name and then tests it against each of the five names it wants in turn, so unrelated or late-listed names pay for several comparisons. The lookup should be cheaper per attribute and still return exactly the same values, including keeping the first occurrence when a name repeats.

Right now lf_livAttributes walks the element's attributes once. For each one it builds a std::string_view from attribute.name(), which measures the whole name first. It then loops over kLivAttributes comparing against "airl", "type", "title", "atcid" and "cargo" until one matches, and stores the value only if that slot is still empty. The single walk is fine. The cost is in measuring every name and then running up to five comparisons. The five names differ in their first two bytes: 'a' splits into "airl" and "atcid" by 'i', 't' splits into "type" and "title" by 'y', and 'c' is "cargo" alone. So I can choose the one candidate index from those bytes and do a single zero-terminated comparison against kLivAttributes[i], with no length measured in advance. A hash map would still need the whole name hashed, and a switch over the bytes is smaller and has no setup.

Edge cases. Reading name[1] is fine once name[0] is non-zero, because the terminator is at worst at that position. An empty name falls into the default branch. Names that share a prefix, such as "air", "airline", "t" or "cargoes", must fail the full comparison and come back as kLivAttributes.size(), so they never fill a slot. The first value still wins on duplicates. The index mapping depends on the order of kLivAttributes, so its comment should say so. Tests should cover every wanted name in any order, duplicates, prefix and extension near-misses, empty names, and unknown names that start with 'a', 't' or 'c'.